The benchmarks load and drive the plug-in through their own loader and wrapper, which duplicate what the host already does. They should use the host's real library loading and instance code, so the measurements run the plug-in the way a host does and only one loader has to be kept up.

The footprint header still takes the bench-local `PluginLibrary` from `LoadedPlugin.h`. `measureInstance` calls the library's entry with `benchHostCallback`, then wraps the record in a `LoadedPlugin` so the effect gets closed. I'm dropping that bench wrapper in favour of `host::PluginLibrary` and `host::PluginInstance`. For this header that means including `PluginLibrary.h` and `<memory>`, and qualifying both signatures with `host::`.

`mappedImage` only inspects segments, so it can keep taking a const reference. `measureInstance` is different. It must call the entry itself, between the `AllocationLog` start and stop, so that only main's allocations are logged. After that it has to hand the record to a `PluginInstance`, and that object keeps the library alive through a `shared_ptr`. So `measureInstance` takes `std::shared_ptr<const host::PluginLibrary>`, and `PluginInstance` gains a constructor that adopts an existing record. The entry call then goes through `host::hostCallback`.

Callers now build the library with `make_shared` from `testhost::pluginPath()`. A test should check that the footprint numbers match what they were before.